The help text for the export options is too wordy. The `--s1p`, `--plot`, `--sweep` and `--e-series`-style descriptions run long. The `--sweep` one spans two source lines and spells out the whole default-range rule. The result is long, wrapped lines in `--help` that are hard to scan. The descriptions should be short and plain while keeping the same meaning, option names and placeholders.

Today `path_options` carries one help string per output file. `add_export_options` registers the sweep option, each path option and the E-series option, each with its own description. Several of these are verbose. The sweep text explains that the default is 401 points from half the lowest of F1, F2, FL to twice the highest of F1, F2, FH. The Touchstone text says "the model's reflection". The plot text reads "draw the Smith chart and the return loss as SVG". The E-series text speaks of replacing values "by the nearest standard values of the series". CLI11 prints these next to the option name and type name, so long strings wrap badly.

I only trim the strings and keep the option names, type names (START:STOP:POINTS[:log], FILE, FILE.svg, the E-series list) and the IsMember check unchanged. For the sweep default I keep "401 points" and compress the range to "F/2 to 2F". That loses the exact F1/F2/FL/FH rule. If that detail matters, it probably belongs in the README or the longer docs, and those still need a look. A test that snapshots `--help` output would need updating. Any such test should check that each option still appears with its type name, rather than pinning exact wording.